Listing a file's versions now loads the whole stat cache as one flat table just to learn the current file's object id. The cache is moving to a per-folder store that can be opened for reading. This lookup should use that store, so it stays cheap for large files and agrees with what snapshots record.

Today `currentObject` calls `loadCache` on the cache path and asks it whether the full joined path is trusted for the current stat. On a hit it fetches the odb and uses `fileEntryMode` with the chunk size to work out the entry's mode. Only then does it resolve and hash. The snapshot side now keeps records in a `StatCache` it writes per folder, with `open`, `folder` and `root`, so the flat `loadCache` form no longer fits. I open the cache read-only, take the parent folder from all parts but the last, and ask that folder to vouch for the last name. Its `CachedEntry` already carries the oid and mode, so there is no need to fetch the odb or to call `fileEntryMode` here.

One edge case matters. A cached symlink must not answer for a regular file's content, so a hit whose mode is `GIT_FILEMODE_LINK` falls through to opening and reading the file, and so does a missing folder. I still need to check that `open` never returns null for a missing cache, since I dereference it directly. A test should cover an unchanged chunked file: its id should come from the cache without the file being read, and it should match what the versions report.